Several members of the screen set are still named after their resource IDs or numbered placeholders, such as cmdBar3, unitText2, unitText3 and popupMilitary1a14. Call sites like the unit sub-panel lookup and the grid sub-panel close path don't say what they touch. Give these screens names that describe their role, keeping the resource strings as comments, so the unit panel code reads on its own.

In this file, SubPanel maps ids 102 and 103 to unitText2 and unitText3. CloseGridSubPanel refreshes the popup button on cmdBar3. UnitCommandPanel::OnOpen shows popupMilitary1a14 when the panel isn't embedded. None of these names says what the screen is. From the rest of the code, cmdBar3 is the bar holding the mailbox (MoveMailBar already calls it "the mail bar"). The two text panels are probably the carried-unit notice and the split confirmation, and POPUP_MILITARY1A14 is probably the empty unit detail shown beside the command grid. So I'm renaming them mailBar, carriedUnitNotice, unitSplitConfirm and emptyUnitDetail in the ScreenSet declaration, with the resource IDs as trailing comments or, for emptyUnitDetail, as its constructor string.

The rename is purely cosmetic. Types, resource strings, ids and control flow all stay the same. The main risk is a missed reference, so every file that calls UpdatePopupButton on the old bar has to change with it, and the compiler will catch any stale name. I'm doing a field rename rather than adding alias references so there is one name per screen and no second path to the same object. No behaviour test is needed; a clean build is the check.